The project-info dialog class and its scope-setup sibling still carry the old C-prefixed, abbreviated "…Dlg" names, while the fixture that tests them, the object name the dialog sets, and most of the codebase use plain, spelled-out names. The headers they pull in also sit in folders that no longer match where those pieces belong. Rename these dialogs to the spelled-out form, for example ProjectInfoDialog, and fix their includes. The naming should read the same everywhere, so callers and tests don't have to remember which classes kept the legacy style. Behaviour must not change at all.

The project-info dialog is a CToolDialog subclass with Q_OBJECT. It edits a private copy of a ProjectInfo block: six text fields described by the static kTextFields table, a version edit, and a file name that can only be edited in new mode. On accept it reads everything back, compares the copy with the original using memcmp, and sets the modified flag if they differ. On reject it asks for confirmation when something changed. None of that logic is at issue. The only problem is the class name CProjectInfoDlg. It doesn't match the test fixture ProjectInfoDialogTest or the object name "projectInfoDialog" that the constructor already sets. CScopeSetupDlg and CSpinButton have the same problem.

I'll do a plain rename to ProjectInfoDialog, with no behaviour change. I could keep the old name as a using-alias so callers compile untouched, but then there would be two names for one type indefinitely, and the point of this work is a single consistent name. So I'll change every use instead. The base CToolDialog keeps its name for now. Whether it is renamed too is a separate question and still needs a look.

In this file every out-of-class definition has to be requalified. That covers the nested TextField struct, the kTextFields array definition (both its element type and its qualifier), the constructor, readTextField, readVersion, readFileName, readAll, checkCharacters, copyDiffers, accept and reject. The constructor's wrapped parameter list needs re-indenting so it stays aligned under the longer name. The anonymous-namespace helpers, such as textOf, are untouched.

Beyond this file, the header declaration and constructor change to match. The header also includes ToolDialog.h from widgets/ instead of app/, so I need to make sure that path is correct. The scope-setup dialog gets the same treatment. That means its NumericField struct, the kNumericFields table, the kModeRadios table that refers to kStepMode, kRampMode and kTriggerMode, and the connect call to applyEnabling. It also switches from CSpinButton to SpinButton and includes ScopeModel.h from data/. Wherever the main frame constructs these dialogs will probably need updating too, and I'll find those call sites by searching.

Because the class is a Q_OBJECT, moc output regenerates and metaObject()->className() changes. Anything that looks the dialog up by class name string would break. The tests and the constructor use the object name, which stays "projectInfoDialog", so that path is fine. I should still grep for the old class names as string literals. Static members such as kFileNameEdit and kForbidden keep their values, so only their qualifier changes for callers.

The test for this is the existing ProjectInfoDialogTest suite, with every CProjectInfoDlg:: qualifier switched to ProjectInfoDialog:: and the open() helper building ProjectInfoDialog through make_unique. The assertions themselves should not change. They should still show the normal-mode window title "Project Info", the locked file name edit, the field texts and length limits, the file name unlocking in new mode, and forbidden characters being removed with a message. If all of these pass without any edit to an expectation, the rename has left behaviour intact.